The flat, handle-based image list functions (ImageList_Create, ImageList_Add, ImageList_GetImageInfo, the background colour calls, ImageList_SetImageCount, ImageList_SetIconSize and so on) have no tests of their own. Only the component side of the image list is covered. Code ported from Win32 calls these functions directly and expects Win32 behaviour, so their results should be pinned down. That covers return values, mask handling, image rectangles, colour values kept on the handle, capacity and size changes, calls that are not supported, and nil handles failing cleanly rather than crashing.

The image list tests cover the component: change links that hear each change once, and cell sizes outside the allowed range being refused. The functions that take an HIMAGELIST sit on top of that component, and none of them is tested on its own. Any mismatch with what Win32 callers expect would go unnoticed. That includes a wrong return value, a wrong rectangle, or a colour converted too early.

I plan one test that creates a single handle with ImageList_Create at 8 by 4, with ILC_MASK | ILC_COLOR32, and then works through the calls in order. I'm not writing one test per function, because the calls depend on each other. The image count and the icon size only mean something after images have been added, and destroying the handle ends it all. The existing Solid helper gives me a red image and a white mask.

The mask case needs care. The first add passes a mask and the second passes 0. I expect indices 0 and 1. I also expect ImageList_GetImageInfo on image 1 to report a non-zero hbmMask, because the first add created the mask strip. Its rcImage should be {0, 4, 8, 8}, which pins that images are stacked vertically in the strip. For the background colour, the handle should keep raw values. ImageList_GetBkColor should start at CLR_NONE, and ImageList_SetBkColor should return the previous value. The conversion between handle values and component colours belongs in separate helpers. Those helpers should map clNone and clDefault to CLR_NONE and CLR_DEFAULT and back, and resolve a system colour such as clBtnFace through GetSysColor. I'll name the helpers ImageListColorToHandle and ImageListColorFromHandle, and check them directly.

ImageList_SetImageCount(h, 5) should return nonzero. It should also make the image count 5 and set the underlying list's Capacity to exactly 5, with no rounding up. I reach that list through ImageListOf. ImageList_SetIconSize should succeed and empty the list, and ImageList_GetIconSize should then report 10 by 10. Writing image lists is not offered here. ImageList_Write returns FALSE and ImageList_WriteEx returns E_NOTIMPL. ImageList_BeginDrag simply reports TRUE, since drags are not the list's business.

Nil handles must fail without crashing. With nullptr, ImageList_Destroy should give FALSE, ImageList_Add should give -1 and ImageList_GetImageCount should give 0. The test ends by destroying the real handle and expecting TRUE. If any of these expectations does not hold, I'll probably need to adjust the handle layer itself: the mask behaviour, whether colours are stored raw, the exact capacity, and the nil guards. I still need to check each of these before relying on the test.